When a recorder stops answering partway through and one command times out, the link treats it as unplugged: it is dropped from the drive list, the window is told it is gone, and any queued clock sync or settings sync silently sends nothing and gets no answer. For a recorder that was already connected this is wrong. The user loses the connection and the window never learns what became of the pending syncs. A connected recorder should keep its place and connection, each pending sync should be answered as not done, and a later removal should still be detected. A recorder that was never connected should still be reported gone.

Today one timed-out command ends the read or sync and the recorder is removed outright. The test ARecorderThatStopsAnsweringIsGoneAfterOneTimedOutCommand pins this down. It expects no command at all after the one that timed out, exactly one MSG_DISCONNECTED, no MSG_WRITE_FAILED, CurrentDrive back to 0 and an empty drive list. It expects this in every case, whether the stall comes during the identity read or in the middle of a scheduled settings sync. Anything queued for the recorder, the clock sync and the removal check included, is thrown away without a word to the window.

That is too harsh once the recorder is connected. The window holds its settings and week, and it may have a sync in flight. If the link disconnects it, those syncs are never answered. The user also has to wait for a fresh connect to get anything back. So I want to split the outcome on whether the recorder was connected. A recorder not yet connected still ends with MSG_DISCONNECTED, as in the identity read and settings read cases. A connected one is let go instead, with a new MSG_LET_GO. It keeps its drive entry and its CurrentDrive of 'E', and the link just stops asking it things.

The "reading packet 3" case lands on the let-go side. The link probably counts a recorder as connected once identity and settings are read, even before the schedule packets are in. I still need to confirm that in the connect code. In that case the window sees only the one MSG_LET_GO and no MSG_DATA_READY.

Queued work has to be answered rather than dropped. Each sync that was pending gets its own MSG_LET_GO report carrying a result, and the test collects the results from reports with a nonzero syncTag, in the order they went. Both syncs are kRefused when the settings write or a packet write timed out. When every write was taken and only the re-read of packet 3 timed out, the settings sync is kUnconfirmed, because it was written but nothing was read back. The clock sync behind it is still kRefused. With the initial let-go, that makes three MSG_LET_GO reports in the sync cases. Writes that never went are answered with MSG_WRITE_FAILED, so the refused count falls with how far the sync got: 8 + 1 when the settings write stalled, 5 + 1 at packet 5, and 1 when only the re-read failed.

The removal check is the subtle part. If it also sent nothing, a real unplug of a let-go recorder would never be noticed. So the only command allowed after the timeout is a single INQUIRY, which is enough to see a removal without hammering a stalled device. The test checks that the command trace after the stall is exactly "INQUIRY" for let-go cases and empty otherwise. The follow-up steps stay as they are. Another drive's arrival asks only INQUIRY. Plugging it back in with its faults cleared must read it normally, either by taking up the kept connection or by building a new one. I'll reword that comment to say so.

Other places move with this. The connect retry should ask INQUIRY first before touching GEOMETRY, so a stick that took the letter is sent nothing else. The busy test for a stalled sync must now expect the drive kept with DATA_READY and two LET_GO reports, the last kUnconfirmed. The edit-life window tests also need a case for a command timeout. I'll rename the test to ARecorderThatStopsAnsweringIsAskedNoMoreAfterOneTimedOutCommand and extend its case table with letGo, refused and the expected sync answers.